The system database interface is moving its text-returning lookups (input card names, the current algorithm name, and current input and output parameter names) from returning a bare string pointer to filling a caller-supplied buffer and returning an error code. The scripted test database still uses the old pointer form, so it no longer matches the interface. It should follow the new contract. Where it has nothing to report, it should leave the buffer empty and return a not-found error, so that tests can tell a missing name apart from a real one. Where it does have an algorithm name, it should copy it in and return success.

Today the scripted database answers every name query with a `const char*`. `InputCardName` (both overloads), `CurrentInputParameterName` and `CurrentOutputParameterName` return a literal empty string. `CurrentAlgorithmName` returns `p->algorithmName.c_str()` for a known partition and `""` otherwise. That pointer points into storage the database owns. The caller cannot tell "no such partition" from "a partition whose algorithm has an empty name". Once the interface declares these methods as `ERRVAL` with a `char* text, u32 size` pair, the old overrides no longer override anything, so this class has to change with it.

The stubs that hold no data all need the same thing: put a terminator in the buffer and report `ERRVAL_NOT_FOUND`. I don't want four copies of that, so I'll add a small static helper in the class next to `AnswerBankQuery` and have each stub call it. The helper writes `'\0'` only when `text` is non-null and `size` is non-zero. That way a caller that passes a null buffer or zero size still gets the error code without a write through a bad pointer. The header needs `foundation/Errval.h` for the return type and the constant.

`CurrentAlgorithmName` keeps its lookup through `Partition`. It copies the stored name (or an empty string) with `CopyTerminated`, so the implementation file needs the `TerminatedText` header. It returns `ERRVAL_OK` when the partition exists and `ERRVAL_NOT_FOUND` when it doesn't. I'm assuming `CopyTerminated` truncates, always terminates, and tolerates a null or zero-size buffer, but I still need to check that before relying on it. `CurrentAlgorithmParameterName` keeps its pointer return here and is a separate step. Any tests or helpers that call these methods on the scripted database through the old signatures will need updating, and that still needs a look.

A test should check four things. A scripted partition yields its algorithm name and OK. An unknown unit or partition yields an empty buffer and not-found. A buffer smaller than the name comes back terminated and truncated. The card-name and input/output parameter-name stubs return not-found with an empty buffer, and they do not fail when given a null pointer or zero size.